Writing a file through `FileUtility::writeFile` has to be trusted never to cost data and never to change what others see at that path. A failed write, such as one cut short by the process's file size limit even when the payload still sits in the write buffer, must report failure and leave the old content and the folder's entries untouched. A successful write must reach the same file: other hard links, watchers, pipe readers and device nodes see it, and owner, group, mode and inode stay as they were. A named pipe nobody reads is a failure. Today none of this is pinned down.

The existing test `writeFile_failedWrite_keepsPreviousContent` covers one failure, but nothing says what `writeFile` must do when the path holds something other than a plain file owned by the caller. I probably need one data-driven test, `writeFile_neverCostsDataNorChangesWhatOthersSee`, whose rows each set up a different kind of entry at the path and then check a common set of promises afterwards. Each row gives the kind of entry, an optional file size limit, the payload size, and whether the write is expected to succeed.

Two promises cover every row. First, the same file stays at the path: `st_ino`, `st_mode`, `st_uid` and `st_gid` from `stat` do not change, and the folder listing is identical before and after. This rules out any approach that writes elsewhere and swaps the result into place, because that would break a second hard link, hand the file to the writing user, drop a set-user-id bit, or replace a pipe or device node with a regular file. Second, for regular files the content is either exactly the new bytes on success or exactly the previous bytes on failure, never a mix. For the hard link row the other name must show the new bytes too, and for the pipe with a reader the reader must receive exactly the payload.

The size-limit rows matter because small payloads stay in the write buffer until the file is closed, so a short write only shows up at flush or close. I use 3000, 10000 and 16384 bytes against a 2048-byte limit so the failure arrives at different points, and each must return false and keep the 1000 previous bytes. The `FileSizeLimit` helper that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` now lives in this file's anonymous namespace; I move it to a shared test header, `FileTestSupport.h`, since the folder tests include that header too, and drop the `<csignal>` and `<sys/resource.h>` includes here in favor of what the new setup needs: `mkfifo`, `mknod` with `makedev`, `link`, `chown`, `chmod` and `stat`.

The pipe rows go in both directions. With a reader opened non-blocking beforehand, the write succeeds and the bytes arrive. With no reader, the write must come back false rather than hang, which is why the test would stall instead of fail if that is wrong. The device row makes a second null device with major 1 and minor 3, so what is written is swallowed, and skips when `mknod` is not allowed.

Several rows need root: giving the file to another user or group, keeping a set-user-id bit, making a device node, and the sticky folder case. Outside root those rows are skipped with a reason. The sticky row mimics `/tmp`: the folder is 01777, the file belongs to `kOtherUid` with mode 0666, and the write has to run as another user, since only there does a writer who may open the file but not replace it come up. For that I turn the test main into one that can run a probe, a small static function answering "write <path> <text>" by calling `writeFile`, and run it through `runProbeAsOtherUser`, reading its exit code as true or false and skipping when the probe cannot run.

Whether today's `writeFile` passes every row still needs checking against its implementation; rows that fail tell me where it has to change so the write lands in the existing file and errors at flush and close are reported.